`qob-cli show` reports only the two end zones. It should also report the ROM file's identity, including its program ROM size, character ROM size and mapper. In JSON mode that identity goes under a "file" key next to "left" and "right", still as one compact object on one line.

Right now the readout header declares `readoutJson` as returning a finished `QByteArray`. The implementation serialises its object with `QJsonDocument` in compact form and appends a newline. `showCommand` only converts that text to a `QString`. Because the readout is already text, the caller has no way to add a "file" member for the identity. Parsing the text back, or splicing strings together, would both be clumsy.

So `readoutJson` should return the `QJsonObject` itself. The header then includes `<QJsonObject>` instead of `<QByteArray>`, and the comment calls the result a JSON object, not one JSON object. Serialisation moves to `showCommand`. It inserts `identityJson(identity)` under "file", writes the object compactly and adds the newline there. The text form appends `identityLines` after `readoutLines`. The tests need updating as well. `show()` should compare only the leading lines, and it should expect the keys "file", "left" and "right". A separate identity test should pin down the printed header fields for several headers.